Reading a system table's page chain silently accepts damage. A chain that runs into another table's pages is followed as if it were the table's own, and a looping chain just stops. I want such breaks caught, the IAM chain used instead, and each break reported naming the pages involved.

Today CollectPageChain walks next links from the start page. It stops when a header cannot be read or is not a data page, and then falls back to the IAM chain. It never checks nObjectId, so a link into object 5's pages is taken as the table's own. A loop ends quietly at the first repeated page, because Append fails and the loop breaks without any fallback, so pages beyond the loop are lost. Nothing tells the caller anything went wrong. I'll define a page as "own" when it is a data page with the table's object id. A non-own page or a repeated page both trigger the fallback and record kPageChainBroken with a message naming the link that broke. A start page can't itself be a broken link, since it comes from a scan or the catalog, so I only report when there is a previous page. The one exception is the chain's first page: if its prev link points to something that isn't one of the table's pages or doesn't lead back, earlier pages were lost. A start page of 0 falls back without damage. Whatever the IAM parser finds is merged into the report.

The signature gains a TableDamage out-parameter, which is reset on entry, so callers have to change. The system-table reader should probably pass the damage on when it reads the pages. Tests should pin these cases: a loop, a link to a non-data page, a link into another object, a link past the end of the file, and a zero start. For each, check the exact first message, and check the pages that end up listed.